The invoice grid lists each logged invoice with its document, stock and e-Factura details, but it does not show who bought, what the invoice totals, or in which currency. To see this, an operator has to open the invoice's JSON. The grid should show the buyer (the company name, or the person's full name when there is no company), the gross total and the currency, taken from the logged invoice. The total should appear with two decimals in the operator's own number notation and should sort as a number. Text in that field that is not a number should appear unchanged.

The model in this file keeps every cell as text. A fixed columns table gives each grid column a name and a width. queryColumns lists what the list query selects. readRow and load turn each query value into a string through cellText, which looks only at the value's type. The Column enum ends at data_log, so no column holds buyer, amount or currency. The list SQL now selects three more fields, cumparator, total_brut and moneda, read from the invoice JSON. So the enum gets three more entries after the designed ones, and the columns table and queryColumns get matching entries in the same order. The widths I'm choosing are 180, 80 and 55.

total_brut arrives as JSON text, probably something like "123.4", and showing it raw would look wrong next to the operator's locale. I could format it in SQL with to_char. But the grid elsewhere formats on the client, and the locale that matters is the operator's, not the server's. So cellText needs to know the column. I'm passing the column index into it rather than adding a separate pass over the total_brut cells, because both readRow and load already loop by column.

The formatting goes into a static amountText. It trims the text and parses it with toDouble, which is C-locale, matching JSON. If parsing fails or the result is not finite, it returns the text untouched, so nothing is lost when the shop sends something odd. Otherwise it formats the value with a default QLocale, with group separators turned off, to two decimals. I'm dropping group separators so the text parses back cleanly. amountValue does that reverse: it parses with the same locale options and returns NaN on failure. A filter or sort proxy can then compare totals numerically instead of as strings, and isNumeric now also reports total_brut. Null stays empty, because the formatting branch is taken only for non-null values.

Edge cases are a JSON that is not an object, where the SQL side yields nulls and the cells come out empty; an empty string, which stays empty; values like "1e3"; and negative totals for credit notes, which should format normally. Whether the proxy actually uses amountValue for sorting still needs a look.

A test should pin down a few things. A numeric total shows with two decimals and no grouping in the test locale. A non-numeric total shows exactly as stored. amountValue gives back the same value from amountText's output, and NaN for text that is not a number. A null total leaves the cell empty. The buyer falls back to the full name when the company is empty. Sorting the total column orders the rows by value.